A retouched folder can hold a link that points nowhere or points back at itself. Today the folder listing quietly drops such a link, so an entry named for a real photo is skipped with no word about it. Such an entry should stay in the listing like any other matching name. If it matches a photo, the pass should fail with the system's own error, such as "No such file or directory" or "Too many levels of symbolic links". If it matches nothing, it should only be counted, never opened.

In the listing test, a dangling link named dangling.jpg sits in the folder, but the kept list leaves it out. So the listing examines each candidate and drops the ones it cannot examine. Real files with a jpg or jpeg extension in any case are kept, and so is a link to such a file. A plain folder named folder.jpg and a link to a folder are left out. The weak spot is the drop: a link whose target is gone or loops is treated as if it were not there. The engine then never learns that a file meant for a photo could not be read.

I will keep the folder rule, because an entry that can be examined and turns out to be a folder is still excluded. An entry whose examination fails is now kept and listed in the folder's own order. The error then comes up later, and only when the name matches a photo. That is better than failing the listing itself, because an unrelated broken link would otherwise block every pass. It is also better than dropping the entry, because that hides the problem. In the listing test I add a self-referencing loop.jpg next to dangling.jpg, and both go into the kept list.

The check here that fileFingerprint throws on a missing file goes away. The engine suite now pins this end to end. There, unmatched broken links are counted and nothing more, while p3__gone.jpg and p3__loop.jpg fail the pass with the exact system texts. The album-folder-name cases for safe titles, the empty title and short ids also live in the engine suite now, so I drop the duplicates and keep only the whitespace-title case.